The accuracy bench for recognition on rendered screen text reports only how many of the truth's words were found. It says nothing about words that are recognised but belong to none of the text: the marks a busy background turns into "ae", "4" or "~", which a reader would see on top of the real text. The engine is about to start dropping such marks, and the bench needs to show whether that helps. It should report these stray words per picture, for the engine with enhancement and for the bare library, next to accuracy.

Today WordAccuracy in the test support header splits both texts into words, strips punctuation at the ends of each word, and leaves out marks with no letter or digit. It builds a longest-common-subsequence table over the two word sequences and returns the LCS length over the number of truth words, or 1.0 when the truth has no words. That single ratio discards what the bench now needs: how many recognised words are not in the match. The table already gives the LCS length, and the size of the recognised token list is right there, so the information exists. It just never leaves the function.

I'll have the function return the counts and let callers derive what they want. A small struct, TWordMatch, holds Matched, TruthWords and RecognisedWords. Accuracy() returns Matched over TruthWords, or 1.0 when the truth has no words, and Stray() returns RecognisedWords minus Matched. MatchWords computes it, and WordAccuracy becomes a thin wrapper so existing callers and tests keep working. The early return for an empty truth can go, because with zero truth words the table is one row, L[0][0] is 0, and Accuracy() still gives 1.0. Stray then counts every recognised word, which is right: every such word is shown on top of no text. A second function that recounted recognised tokens would duplicate the tokenising and could drift from it.

The bench's tally will add each match's accuracy and stray count and print strays per picture. A test should pin these cases: an empty truth, where accuracy is 1.0 and stray equals the recognised word count; punctuation-only marks, which count as neither matched nor stray; and a reordered recognition, where only the LCS counts as matched.